When "Smart" resizing (or its "RekordBox" special case) fails partway, the job can still write an output XML or bitmap, and an unhandled error can leave half-written output behind. A failed job should leave no output, and must never overwrite a file of the input skin.

The contract for `Smart_Resize` says it writes the output XML and then writes or copies the bitmap. It does not say what happens after a failed rescaling. `SpecialResize` likewise says only that it always produces the requested size. Each step reports its own failure and clears `Job_Ok`. Probably, though, the caller goes on to the writers anyway. `ParseCommand` removes the output of a job that ends with `Job_Ok` false, but only when control gets back to it. An exception from the bitmap writer skips that cleanup. I want each resize to return as soon as its rescaling or browser step fails. I also want `ParseCommand` to catch any exception, call `RemoveOutputOfFailedJob`, and rethrow.

Relying on cleanup alone is not enough. A writer that runs first can replace files before cleanup happens, because a bitmap name derived from the output XML can match the input's bitmap. For that reason `Save_Picture` and `CopyPicture` also need to refuse any target that is the input XML, the opened bitmap, or a bitmap beside the XML.

Tests should cover four cases. A failed rescale writes no XML or bitmap. A failed browser step in `SpecialResize` stops the job. A thrown write error still reaches the report and leaves no output. An input-named target is reported and left untouched.